Drawing text into a small clip still costs too much. For each glyph, the drawing guesses how far its pixels can reach from the line height, so it renders many glyphs that land wholly outside the clip. The guess is also not a real bound: a mark that hangs off its pen, a wide ligature or a tall fallback glyph can reach further than it allows.

The font face should be able to say, without rendering, where each character's pixels can lie. The drawing can then pass over glyphs and lines that cannot touch the clip, and never drop one that can.

Today `Advance26` loads the glyph and keeps only its unhinted advance in `advances_`. The drawing has nothing else to go on. It renders a glyph when `pen + (advance26 >> 6) + lineHeight > clip.x0` and stops a line once the pen passes `clip.x1 + lineHeight`. It skips a line only by its cell rows, so ink above or below the cell is not accounted for either way. That heuristic is the root of both the wasted rendering and the risk of clipping away real pixels. The face already has the outline loaded when it computes the advance, so the bound can come from that same load at almost no extra cost.

I will split the synthetic styling out of `LoadOutline` into a helper that applies the oblique shear and the emboldening to an already loaded slot. `LoadOutline` keeps its behaviour by calling it. The metrics lookup can then shape the slot exactly as `Render` does and take `FT_Outline_Get_CBox` of the result. The box is in 26.6, so I round outward with floor and ceil helpers that handle negative values correctly. I add one pixel on every side because the rasteriser may grow a box that rounds to nothing. The advance and the box go together into one cached struct, so a single load fills both, and `Advance26` becomes a thin accessor next to a new `Ink`.

I prefer this to the alternatives the code suggests. Caching rendered bitmaps would still render glyphs that are never shown and would cost memory. A face-wide bounding box would be too loose, and it would be wrong for glyphs taken from a fallback face, which `FaceFor` can return. Edge cases:
- When the glyph is not an outline, or shaping fails, the box stays unknown, and callers must treat the glyph as reaching anywhere.
- A failed load leaves the advance at 0 with an unknown box.
- A space yields an empty control box, which the margins still cover.
- The top counts upward and the bottom counts rows below the baseline, so the signs need care.

The header needs the box struct, the private metrics struct and the map type changed. The drawing code needs per-line ink extents so it can skip whole lines. A line counts as unbounded if any glyph's box is unknown or any advance is negative, because the early break relies on pens only moving forward. The per-glyph test becomes an intersection of the box with the clip. `DT_CALCRECT` need not gather ink at all.

A test should render many characters and check that every set pixel falls inside the box, and that the box is at most a few pixels larger than the bitmap. It should cover several faces, small, large and negative heights, all four combinations of bold and italic, combining marks, wide and fallback glyphs, a space and an unassigned code point.